The helpers that view a fixed record as its core record, and back, are stamped out by a macro that gives every pair the same full set of conversions in both directions. Most of these are never used, so the overload set for the core-view name is large and hard to read. It also sits next to the enum conversions under that same name. I want each fixed/core pairing declared once, in one place. The core view should only apply to the exact record types paired, and the reverse direction should exist only where a caller needs it.

Today a macro, TARN_RECORD_VIEW, is expanded once for each of the seven record pairs, from ZyPicHead/SlideHead through ColorCorrectTable/PlaneTable. Each expansion writes plain inline overloads. It gives AsCore for pointer, const pointer, reference, const reference and pointer-to-pointer, and AsFixed for pointer and const pointer. That makes dozens of non-template overloads under two names. AsCore is also overloaded further down for _ColorSpace, so one name carries every record conversion and the enum conversions together.

The macro fuses two things: which core type goes with which fixed type, and which conversions exist. So every pair gets the maximal set whether it is used or not. Plain overloads also take part in ordinary conversions. A pointer to a type derived from one of the fixed records would quietly match, and a null pointer argument would be ambiguous among twenty-one candidates. A wrong argument also produces a long candidate list in the diagnostic. I want the pairing stated once, as data, and the conversions written once against it.

So I'll express the pairing as a trait, CoreRecordOf, specialised per fixed type through a small TARN_RECORD_PAIR macro that I undefine right after use. AsCore then becomes four function templates: pointer, const pointer, reference and const reference. Each takes the core type as a defaulted template parameter looked up through the trait. For any type without a specialisation the primary template is incomplete, the lookup fails during substitution, and the template drops out. AsCore then applies only to exactly the paired types, and the _ColorSpace overload is left alone. I considered keeping the macro and deleting the unused lines from it. But the macro forces a uniform set per pair, which is the problem itself. I also considered a two-way trait so AsFixed could be templated too. The reverse direction is needed for only a few types, so I'll write those AsFixed overloads out by hand. That covers SlideHead, PersonRecord, ExtraRecord and PictureRecord as non-const pointers, and PlaneTable both non-const and const.

This narrows what exists, so callers need a look. The pointer-to-pointer AsCore goes away entirely. AsFixed is no longer offered for MacroRecord or BmpHeader, and the const form survives only for PlaneTable. Any use of those has to be rewritten or must not exist, and I still need to search the project to confirm. Overload resolution also changes: template deduction needs an exact fixed type. A call passing a derived pointer, or something relying on an implicit conversion, will stop compiling rather than convert. That is the intent, but it may surface call sites. Taking the address of AsCore as a plain function also no longer works without naming template arguments.

Edge cases to keep straight: the const pointer and const reference templates have to win over the non-const ones for const arguments. Deduction handles this, since Fixed is deduced without the const in those overloads. A nullptr argument cannot deduce Fixed, so it simply fails to match rather than being ambiguous. The static_asserts on PackedLayout and the enum AsCore are untouched.

For tests I'd pin this down at compile time. Each of the seven fixed types should map to its core type through pointer, const pointer and reference, checked with static_assert on the result types. AsCore should not be viable for an unpaired type, checked with a detection idiom. AsCore on a _ColorSpace value should still give a PackedLayout. At run time, for each remaining AsFixed, AsFixed(AsCore(p)) should return the same address.